When an emailed report goes to several recipients and every one of them refuses it, the error the user sees covers only the last attempt. Each recipient gets its own SMTP session, so the other servers' answers, such as "550 no such user" for one address and "mailbox full" for another, are lost. The user has to see why each address was refused. Separately, the message's Date header should follow mail date conventions, including local offsets of half an hour, and should not use the report's own date format.

SendBySmtp loops over email.Recipients and opens a session for each. When a session throws EVigrunSocketError, the loop only stores it in `failure`, overwriting the one before. If nothing was sent it rethrows that last error. Its text comes from that one session, so the reasons every earlier recipient was refused are gone.

I'll keep a list of answers, one line per recipient in the form "recipient: reason". The best reason is the server's own refusing reply, so I wrap RunSmtpSession in an inner try. It captures client.RefusingReply() and then rethrows, so the outer handler and `anySent` work as they do now. If the client recorded no refusing reply, for example after a connection failure, I fall back to the first line of the exception text, trimmed. When only one recipient failed, the existing error already says everything, so I rethrow it unchanged. Otherwise I join the answers with CRLF, add a blank line and the last failure's full text with its logs, and pass all of it through CutFailureText so it stays bounded. The step still succeeds if any recipient took the message.

I also switch message.Date from ReportDate to MailDate. The test under TZ=Asia/Kolkata should pin the +0530 offset. The main test is for two recipients that are both refused, one with 550 and one with 452. It should check that the failure text starts with both answers in recipient order, that each session ended with QUIT, and that DATA was never sent.